When a dialog panel's picture cannot be read, the panel ends up with zero width or height. The dialog is then centred as a point in the middle of the display, the buttons laid out on it spill off the display, and screens that have no deadline, such as the rules or the credits, can never be closed. Such dialogs should remain closable by a click anywhere.

Right now Dialog::Place centres the rect with CenterRect whenever no position is given and rect.left and rect.top are both -1. It does this with whatever surface the panel has, so an empty panel becomes a point in the middle of the display. Buttons are positioned relative to that point, and some of them probably land off the display. AddDefaultButton also sizes its button to the panel's width and height, so with an empty picture the button has no area at all. That leaves a dialog without a timeout stuck with nothing the user can click.

I'll handle both problems at the source. In Place, when no position is given, rect is still unset, and either panel dimension is 0, I put the empty rect at the corner (0,0) and skip centring. An explicit x/y still wins, and a rect that is already set is left as it is. In AddDefaultButton, when the width or height isn't positive, the button spans from -kDisplayWidth,-kDisplayHeight with twice the display size. Wherever the empty panel ends up, that covers every point on the display. I'd rather widen the button than invent a fallback picture, because that keeps normal panels unchanged. Tests should check that an empty panel is placed at the origin and that a click anywhere on the display hits "default". They should also check that valid panels still centre and keep a panel-sized button.